During a match the 3D world starts its idle spin after a spell without mouse movement, so the boards turn away while the player is only thinking about a shot. Pressing a key does nothing to stop the spin. The edge scroll has just one far limit, so the player can scroll until the boards shrink to specks. A new match also opens wherever the last view was left. I want four things. The world stays still while a match is on. Any input stops the spin. Scrolling stays within a useful range. Every match starts from the first view.

Right now `timerScrollTimer` sets `IdleSpin` as soon as the time since `LastMouseMoveTick` passes `IdleAfterMs`, and it does not check whether a game is running. Only `GLSceneViewer1MouseMove` resets that tick and undoes the spin, so a key press has no way to do the same. The edge scroll subtracts `ScrollStep` with no lower limit. Its only cap is `ScrollLimitX` at 40 on the upper side, and 40 is well past where the boards stay readable.

I'll pull the spin-stopping part of the mouse handler out into its own routine, so the window can also call it when a key is pressed. In the timer, while `GameInProgress` is true, I keep pushing `LastMouseMoveTick` forward to now. That way the idle wait only starts counting after the match ends, and the spin can't begin mid-thought. Holding the world still some other way would keep that stale timestamp around. The scroll gets two limits: a minimum of 7.5 and a maximum of 10, where 10 is the rig's home X. Each step is clamped with min and max, so a half step can't overshoot either limit.

For a fresh match I add a routine that switches off the spin and resets the world's turn and the sky's roll. The values it resets to are read once in the constructor, not taken from `SavedWorldTurn`. It then restarts the idle wait and calls `BridgeView`. `MatchHost::ResetBoards` has to call it. Tests should check four things. The edge scroll stops at both limits. No spin starts during a match, however long the wait. A key-style input stops the spin and restores the turn. `FirstView` brings back the home rig and camera.